Table is meant to be storage: columns, records, parsing and printing. Today it also declares every relational operation as a member: record comparison, copying, sorting, removing duplicates, union, minus, product, project, rename and select. Those members are defined in the evaluation sources, which makes the storage class depend on the evaluator, including on SyntaxTree. Anyone reading or changing Table has to know about evaluation. The ordering operations (compare, copy, sort, dedup) should be ordinary evaluation functions that take tables as arguments. They should keep today's results and error messages, so storage no longer knows about them.

Right now this file defines Table::checkComparable, compareRecord, copyRecord, sortRecords and deleteDuplicates as Table members. Each one reaches straight into name_ or columns_. compareRecord takes a `const Table*`, and copyRecord takes a `Table*` destination. The class header declares them under a comment pointing at evaluation sources, alongside the operators and select helpers. That coupling is the whole problem. Storage carries evaluation's interface and a SyntaxTree forward declaration, even though none of this code needs private access beyond what public accessors already give.

I'm turning them into free functions in relalg that take the tables by reference, with a header of their own that evaluation code includes. I'm choosing references over keeping the pointer parameters because a null table was never meaningful here. name_ and columns_ become name() and columns(). checkIndex, sameSchema, emptyLike and gatherRows must be callable from outside the class, and I still need to confirm each is public. checkComparable becomes a two-table free function, because make_union in the operators file calls it too. The operators file then includes this new header and stops reaching for members.

The behaviour has to stay exact. checkComparable still throws kCompareSchemaMismatch with the left name, then the right. copyRecord still checks the schema first, throwing kCopySchemaMismatch with the source name, then the destination. A table with no columns still returns 1 before any index check, and the copy is still a single-row gatherRows. sortRecords still names its result resultTableName(), and deleteDuplicates keeps the input's name. compareRecord still checks the schema before either index. I'm not touching rename semantics here. The header gaining setName suggests make_rename moves out too, which matters for whoever owns that file.

Every caller of the old members needs updating: the evaluator, the operators and select files, diagnostics, and any tests calling `t.sortRecords()` or `a.compareRecord(i, &b, j)`. A build will find them. Tests should pin these things down:
- compareRecord's three-way result on equal, smaller and larger records.
- The schema-mismatch message text and argument order for both compare and copy.
- copyRecord on a zero-column table returning 1 without an index check.
- sortRecords being stable and producing a table with the shared result name.
- deleteDuplicates removing only adjacent repeats while keeping the original name.